A piece below the minimum split size is split by pace shares whenever both paces are known, even when they are alike. Each split cuts a transfer and loses bytes in flight. Only a truly slow piece should be split this way, with its share reflecting every worker that will help it.

Today SplitPoint treats a piece as paced whenever its pace and the helper's are both known, and then gives the helper helper / (piece + helper) of the rest. TakeNext also folds the other unfinished pieces' paces into pace.helper, so one number mixes the splitting worker with everyone else. Because of that, pieces of like pace still get split below kMinSplitBytes. The fix is to call a piece slow only when its pace is at most half the helper's. The other workers' paces go into a separate field that joins the helper's pace when the share is worked out. A piece that is not slow falls back to an even half.

For this integration test, counting the other workers' paces makes the helpers' share of the slow piece larger, so the helper's range should begin earlier. I tighten the bound so the latest start is below 800001 / 2, the middle of the slow piece. A plain split into halves of what is left would start past that point. I also update the comment to say so.